Building with the full warning set (-Wextra and similar) prints warnings. The file-reading result types draw missing-field-initializer warnings wherever one is brace-initialized with only its leading fields, and tests draw others. I want a build free of warnings, so that a new warning stands out instead of getting lost among old ones.

QuestionRead already gives defaults to its plain members: file, empty, holdsNul, error and lineCount. The class-type members have none. These are typeLine, question, answerLine, xLine, yLine and linesBeyondEighth. When code writes QuestionRead{problem} to report a file that could not be read, GCC's -Wmissing-field-initializers warns about every trailing member without an initializer, even though each would be default-constructed empty anyway. The fix is to give each of those members an empty brace initializer. The values stay the same, and the warning no longer has grounds. A comment on the struct explains why the initializers are there, so nobody later removes them as noise. FileContent and Picture need the same treatment, since they are built the same way.

I prefer this to spelling out every field at each call site or switching the warning off. The first makes the short forms unreadable, and the second hides real omissions. One point to check: question{} value-initializes Question. If Question has scalar members without their own defaults, they are now zeroed, which is probably harmless but worth a look. The unrelated warnings go too: the range-for loop binds by reference instead of copying each QString, and the qWaitFor result is used rather than ignored. There is little behaviour to test. A clean -Wextra build, plus a check that QuestionRead{FileProblem::Unreadable} reports not ok() and has empty strings, covers it.